On servers that use prefixes beyond "@" and "+" (such as ~, &, % announced in PREFIX), nick-list entries like "%bob" or "~Bob" don't show as greyed-out when away and lose their account/away tooltip. The member-status lookup should skip whatever prefix symbols the server actually announced.

Right now NickListModel::data passes the raw entry text to MemberStatus::Away and Describe. Those functions strip only a hard-coded "@+" before lowercasing and looking up the member. So an entry like "%bob" keeps its "%", the lookup misses, and bob appears neither grey nor with a tooltip. The NickList already knows the server's prefix symbols through PrefixSymbols(). The fix is to thread those symbols into Away and Describe and have find strip them with the shared StripNickPrefix helper. key then only folds case, so Forget and the other key(nick) callers no longer strip anything from names. That is fine, since they receive bare nicks.

In the model I keep a const reference to the NickList alongside status_, and pass nicks_.PrefixSymbols() on each call. I use the reference rather than a copy taken at construction because PREFIX can arrive after the model is built. This relies on the NickList outliving the model, the same assumption the entries pointer already makes. Away and Describe default to "@+" so existing callers behave as before. The test should send a 005 PREFIX=(qaohv)~&@%+ line, then check that Away("%bob") is true and that Describe("~Bob") returns "Account: bobacct\nAway: lunch".